When SQLite cannot read any table definition from a damaged database, for example because the header or the schema pages are gone, Rowmender says the database is severely corrupted and stops. Table pages may still hold rows, though. The tool should go on to a run that saves those rows instead of refusing the file.

Today DeepScan can place orphan pages after the last table, but nothing tells the caller up front whether any table page holds cells that no schema tree reaches. ListTablesFromPages therefore only reports success when the recovered schema names a user table. With no definitions left, the setup step falls through to the "severely corrupted" message and the next step stays disabled. I need a public count, OrphanCells, which the setup step can use to decide that a run is still worthwhile. To find cells nothing reaches, the count has to know which trees the schema does reach, so it walks every rowid table the schema names. I add a private KnownTables helper for that, which walks any tree not merged yet. Because the walk changes that state, I note that OrphanCells should be used on a DeepScan that merges nothing afterwards, like the throwaway scan in ListTablesFromPages.

The callers then change as follows. ListTablesFromPages reports readable pages. The setup step sets schemaFromPages, shows a message about recovered_ tables and enables the next step even with zero rows. main no longer rejects a file with no tables in that case. Tests should cover three cases: a file whose schema is wiped but whose leaf pages are intact gets a non-zero orphan count and can proceed; a fully readable file counts zero; and rows under a named table are never counted as orphans.